The tests that start the real game run it as the developer's own user, with the real HOME and XDG folders. Now that the game keeps settings, scores and logs in the user's folders, a test run could write into a developer's actual config or read their scores. Every game started by a test should get a private home inside the test's scratch folder and be pointed at that folder's Data. Tests also need a way to start an installed copy of the game from another folder. Finally, a test that lacks a display, the game archive or a tool should be skipped on a developer's machine but fail on CI, so CI cannot pass silently.

Today RunningGame forks and calls execl on the built game binary with no arguments. It sets only the caller's extra environment variables, so the child inherits the test runner's HOME and XDG variables. It also runs in the current folder without saying where the data is. The game now probably resolves its config, data and state folders from HOME and XDG_CONFIG_HOME/XDG_DATA_HOME/XDG_STATE_HOME, unless a Config.Cfg in the game folder keeps them there. A test run would therefore reach into the real user's folders.

I'll add one source of truth, GameHome(), that maps HOME and the three XDG variables under ./home of the current scratch folder. I'm resolving it with getcwd so the paths are absolute, since the rules ignore a relative value. Shell-based tests need the same thing as assignments, and GameCommand() builds the full shell line with --data pointing at the scratch Data. The child applies GameHome() before the caller's environment, so a test such as the install one can still override HOME and the XDG folders. I'm generalising the constructor to take any program, args and a folder to chdir into, so the installed /usr/bin copy can be run from a work folder. The old constructor delegates to it with --data. A failed chdir exits with 126, kept distinct from the 127 of a failed exec. The header now needs <cstdlib> for getenv in the macro.

SKIP_OR_FAIL_IN_CI checks only whether CI is set and reports the same message either way. It is a macro because GTEST_SKIP and GTEST_FAIL must return from the test body itself. Existing callers of the skips still need converting to it. Tests should pin down that files appear only under the scratch home, and that the install stage is left unchanged.